Some SAT devices return the cancellation XML indented. Each element sits on its own line, separated by CRLF and spaces, and the attributes of infCFe are split across lines with tabs and newlines. The tool's "cfe ler" command has to read such a document exactly as it reads the compact one: the ID, chCanc, versao and the total must all come out the same. Real devices send this form, so it needs to work.

Today "cfe ler" is tested on the compact canc_autorizado.xml. A neighbouring test checks that a cancellation is told apart by its root. Nothing exercises whitespace between tags, or inside the infCFe start tag around Id, chCanc and versao. A reader that expects attributes separated by a single space, or that treats text between elements as significant, could lose the Id or chCanc, or misread the document. I need to check how the parser tokenises attributes and skips inter-element whitespace. Wherever it assumes a plain space, it should accept any XML whitespace, including CR, LF and tab.

I'd rather derive the indented form from the existing fixture in the test than add another data file. I replace every "><" with a CRLF plus indentation, and I break the infCFe attributes with a mix of "\r\n\t" and "\n\t\t" so that both line-ending styles are covered. One assertion confirms the rewrite actually took place, so the test can't pass on an unchanged document. The test then pins a zero exit status, infCFe ID without its "CFe" prefix, chCanc as "CFe" plus the key, versao 0.08 and Total vCFe 77.99.